Every output (the SVG writer, the GIF animation, the terminal screen diff, the scaler) keeps its own idea of what a blank cell is, of how a row and column map to a cell index, and of when two cells look alike. These copies can drift apart, so the outputs could disagree on what counts as a change. The SVG writer makes it worse: there, "blank" is also the name of its marker for a row with nothing to draw. We want one shared meaning of a frame cell that all outputs use. The SVG output must not change.

In the SVG writer, the helper `blank` tests a row against a literal space. `row_key` builds a key in which a space's colour is replaced by `'\0'`, because a space's colour is never seen. Separately, `picture_rows_` is filled with a sentinel called `BLANK`, and `all_rows_drawn` and `draw_row` set a row's id to it when the row is empty. So `BLANK` here means "no row id". Elsewhere it means the blank character: the GIF code and the screen diff each declare their own `constexpr char BLANK = ' '`. They also have their own `cell`/`cell_at`/`frame_cell` helpers and their own "looks alike" rule.

I am moving the blank character, the cell count and the cell index into one shared header, `frame_cells.hpp`, which every output includes. The GIF and screen code also get a shared record of shown cells in place of their hand-kept character and colour arrays. Once the SVG file includes that header, its integer sentinel would clash with the shared `char BLANK`. So I rename the sentinel to `NO_ROW` and use the shared `BLANK` for the character tests in `blank` and `row_key`. I could have kept the sentinel name and qualified the other one, but two meanings of one word in one file is what caused the confusion. The sentinel's declaration, probably in this class's header, has to be renamed to match. Any other user of it still needs a look.

Behaviour should stay byte-identical. `find_first_not_of(BLANK)` with a char does what the space literal did. The key still zeroes the colour of blanks, so rows that differ only in the colours of their blanks still share an id. A test should pin this down by checking that SVG output for a coloured show does not change. It should also cover that an all-blank row is skipped and that two rows differing only in blank colours reuse one row id.